The text-input boxes that the Qt dialogs open (a prompt with one line of text, including the password box captioned "Password Protection") can come up so narrow that their title bar cuts off the caption. The caption should always show in full. The title-bar font is often larger and bolder than the dialog's own font, and the bar also holds an icon and buttons, so the box needs to be wide enough for all of that.

Today RunInput calls the static QInputDialog::getText. The dialog then sizes itself from its controls: the label and a default-width line edit. The window caption plays no part in that sizing, so a long caption such as "Password Protection" gets cut off. The static helper gives me no way to reach the dialog before it shows. I will build the QInputDialog myself, set its title, label, echo mode and initial text, run exec(), and return textValue() only when it is Accepted. Rather than fix the window's width directly, I give the line edit a minimum width. That way the layout still sets the dialog's least size, and a long prompt label can widen it further. The width comes from a new static InputBoxWidth, built from the caption's horizontalAdvance in the dialog's font metrics. I scale that by 3/2 to cover a bolder, larger title font, add 160 for the icon and buttons, and never go below 320. I subtract two layout margins so the edit's width plus the margins comes to roughly that figure.

The header needs the declaration and a forward declaration of QFontMetrics. The existing password test should also capture the box's width. It should assert that the width is at least the caption's advance in a bold font 1.2 times the window's font size, plus 120 pixels. The echo mode still has to come out as Password.